After comparing two configurations, the grid can show that an output differs but not which segments differ or what the other configuration has there. Users need each differing segment of an output marked, with the other side's setting described in words, so they can see exactly what changed.

Today the bindings expose CompareCdf as "compare". It produces a summary, but nothing lets the grid ask which segments of one output differ between two CDF strings. The helpers it needs probably already exist nearby: ConfigOf parses a string, Output maps the index, SegmentDiffers tests one segment, and SegmentWords describes a segment's type and input. So I am adding a small function that loops over kSegments for one output. For each segment where SegmentDiffers(theirs, mine, o, s) is true, it pushes an object with the segment index and, under "there", the other configuration's wording. I register it as "differences". I am keeping it per output rather than making CompareCdf return every segment for every output, because the grid frames one output at a time and the existing compare result should stay as it is.

Edge cases: when the two configurations match, the result is an empty array. The "there" text describes the other side, not this one, so the argument order matters. A test should check an identical pair, a pair that differs in a single segment, and that the words come from the second argument.